Several user-facing notices are still written into the code as literal strings instead of coming from the numbered message catalogue. Among them are the database refusal texts, the web-page failure text and the coming-soon notice. They should all come from the catalogue like every other message. That includes texts that span several lines and texts that take more than two values, such as a path, a file's layout version and the supported version.

Today the catalogue loader reads each line as a number, a tab and the text, and stores that text exactly as written. Because of this, a catalogue entry cannot contain a line break, and the refusal texts need "\n\n" after the file path. I'll turn each literal "\n" sequence in the file into a real newline when the line is loaded. FormatMessage fills only one or two values, and the newer-file refusal needs three: the path, the version and the current version. So I'm adding FormatMessageValues, which takes a list of values. It walks the template and fills each "%s" in turn. Each value is appended to the result and never searched again, so a path that itself contains "%s" stays as it is. If there are more values than placeholders, the extra ones are dropped. If there are fewer, the unfilled "%s" placeholders remain in the text.

MaxMessageNumber goes up to 1638 to cover the new entries. The callers switch from the removed heading constants to GetMessage and FormatMessageValues. Tests should check that a value containing "%s" is not filled in again, that the line breaks come through, and that a number just above the maximum returns an empty string.